Two test files each define their own copy of the UCI engine wrapper: one that starts the built UCI binary without arguments and reads output through the "bestmove" line. The copies can drift apart. I want one shared definition in the test support code that both tests use.

This test file declares its own UciEngine class on top of testing::EngineProcess. The constructor points at ZANDRELL_UCI_BINARY with no arguments. Start() calls EngineProcess::Start({}). ReadThroughBestMove reads until "bestmove " and then, if that text turned up, reads on to the end of the line. Another test carries an identical copy, and that copy adds a Think helper. The support header is getting a UciProcess class that holds exactly this behaviour.

Here nothing beyond that behaviour is needed, so a plain type alias, UciEngine = testing::UciProcess, is enough. It keeps every use of UciEngine in the file unchanged. Subclassing would only be worth it if the file added members, as the other test does. The behaviour has to stay the same: the 30000 ms default timeout and the 5000 ms read for the rest of the line. Then the existing timing assertions, such as kGenerousMs, still mean what they did. The support file has to compile the binary macro into its own build target, which needs a look.